With the handwriting panel in use, pressing the pen on a text field that holds the keyboard focus brings the panel up. Nothing ever takes it down again while that field keeps the focus. A press elsewhere on the windows, such as the editor's body where the dial sits or the pad, leaves the panel covering the screen. The panel should go down when the pen presses anywhere other than the focused text field, whether the press comes through the screen or through a control's widget. A program that asks for the panel itself in answer to the press, as the pad's text mode does, must still get it.

At present, PenDown and the MouseButtonPress branch of eventFilter each make their own check after a press. If HandwritingPanelInUse(), the pressed window is focus_, and TextFieldWithKeyboard() is non-null, they call ShowInputPanel(). Neither has an else branch. So a press on the editor itself, where the focused field keeps the focus, leaves the panel up. FocusMayHaveMoved only acts when the focus changes, and here it does not. I want one helper, FollowPenPress, that both paths call. It shows the panel for the focused text field. Otherwise, if inputPanelShown_ is set, it hides the panel. Putting the rule in one place keeps the two press paths from drifting apart.

The awkward case is a window whose OnPenDown calls ShowInputPanel() itself, like the pad's "T". If PenDown then applied the new rule, it would see no focused text field and hide the panel the program just asked for. Checking inputPanelShown_ before and after OnPenDown is not enough, because the panel may already have been up. So I'll add a counter, panelRequests_, that ShowInputPanel bumps on every call. PenDown records the count before OnPenDown and runs FollowPenPress only if the count is unchanged. I haven't changed eventFilter in the same way: it calls FollowPenPress after CommitPending. Whether any widget-level press can request the panel itself probably still needs a look. The pen bars are outside the windows, so WindowAt or WindowOfWidget should give nothing for them and the panel should stay as it is.

Tests should cover four things. Tap a field, then press the editor body: the panel goes down, the field keeps the focus, and the editor saw the pens. Tap the field again and the panel comes back. A press on the pen bars leaves it up. A child window that calls ShowInputPanel from OnPenDown keeps the panel shown.